The English-language GUI test saves a screenshot of every window, but only some of them (the about box, the scan dialog, the step window, the configuration comparison) are checked for leftover Chinese text. The others, such as the bus view and the CanOpen tool dialogs, could still show untranslated strings and the test would pass. Every window the English test saves should fail if any of its texts contains Chinese. The steps that open the bus view, the step window and the comparison dialog are also copied between this test and the screenshot test. They should live in one place so both tests stay in step.

Right now the fixture's Save grabs the widget, writes the PNG under the screenshot directory, and reports every text that ClippedTexts finds cut off. The check for Chinese characters sits outside Save, as separate loops over Texts(...) with HasChinese. Those loops cover only the about box, the scan dialog, the step window and the comparison dialog. Any other window the test saves, including the bus view and the dialogs reached through the CanOpen list, only gets the clipping check. So an untranslated label there would go unnoticed. The gap comes from the check being added dialog by dialog instead of being tied to the act of taking the English screenshot.

The fix I want is to move the Chinese check into Save itself, right after the clipping loop. Then each failure names the screenshot file, the location and the offending text. The separate loops for the about box and the scan dialog go away, and so does the check inside the step and comparison code. I need to confirm that the about box still passes through Save somewhere in this test. Otherwise removing its loop would quietly drop its coverage. Save is a member of the language fixture, and the screenshot test has its own saveWidget, which probably uses Chinese on purpose. So folding the check into Save affects only the English test. That is what I want.

The bus view, step window and comparison sequences exist almost word for word in both this test and the screenshot test. The bus view sequence sets slave 1, shows the view, and waits up to 20000 ms for row 0, column 1 to read "HVK-BLD4810". The step window sequence clicks btnStepResponse on the PID page and searches the top-level widgets for a CStepDlg. The comparison sequence swaps in a file chooser, exports, changes the driver, installs a compare handler that builds CConfigCompareDlg, loads the file, then restores both hooks and expects the dialog to have appeared. Rather than keep two copies, I'll put three helpers on CWindowTest: ShowBusView, OpenStepWindow and LookAtComparison. LookAtComparison takes the file path, a callback that alters the driver, and a callback that looks at the dialog. That way the English test changes one register while the screenshot test changes several, and each test decides what to do with the dialog. The includes for the PID page, bus view, config transfer, step dialog, QTableWidget and QApplication then belong in the support file and can leave this test file.

Making the helpers return a widget changes one edge case. The old loop over top-level widgets did nothing if no step window showed up, so the test passed silently. OpenStepWindow should instead record a failure such as "no step window". It then needs something non-null to return so that the callers' Save and close do not crash. Returning the main window is crude but harmless for a test that is already failing. If several step windows were open, the old loop handled all of them and the helper takes the first. Only one should ever exist after a single click.

The helpers use Page(4) with a static_cast, as the language test did, rather than the screenshot test's PageOf. The cast targets the same page either way.

After the change, the English test should fail whenever any saved window, not just a hand-picked few, carries Chinese text. It should also fail when the step window or the comparison dialog does not appear. The screenshot test should keep producing busview.png, step.png and compare.png unchanged.